Safety copies and restores do not yet cover the marks that record which service sheets were voided. A sheet voided after the last copy, or un-voided since, can come back in the wrong state after a restore. The copy should hold the voided-sheet marks alongside the archives, and a restore should bring them back exactly as they were. The marks being replaced should be kept with the rest of the replaced data. Restoring a copy made before any sheet was voided should leave no sheet voided. All of this should hold whether the marks are kept locally or on the server.

The copy test suite already checks the sheet and driver archives, documents and settings through a copy and a restore. Nothing pins down the voided-sheet marks (the Annullati.pro store). The copy engine is being reworked so that each archive is handed on as a reader, and the marks become one more archive it copies. I want the end-to-end behaviour covered at the level users see, through DataCopies::copyInto and DataCopies::restoreFrom. That sits on top of the lower-level SafetyCopy tests.

The marks are written through VoidMarks, which keeps them in a record store that may be local or on the server. So I won't compare against the program folder file directly. I'll read the stored marks through RecordStores::open with VoidMarks::FileName and VoidMarks::Size and scan every record into a byte array. The test then needs the VoidMarks header instead of RecordStores.h. RecordStores::open is still called, so VoidMarks.h probably brings it in, but I'll confirm that when building. Only when TestServer is not in use do I also compare the program folder's file byte for byte. A small fileBytes helper returns a marker for a missing file, so a missing file fails visibly and doesn't read as an empty one.

The scenario is three sheets. I mark sheet 2 voided, mark sheet 3 and then call remove on it, and check that the store holds exactly two records. The copy must hold these bytes as its Annullati.pro, whichever store kept them. The contents text must still read "3 fogli di servizio, 0 schede conducenti, 0 allegati", so the marks are not counted as sheets.

Next I change the marks: I remove sheet 2's mark and void sheet 1. Then I restore from the copy. The stored marks must equal the copied ones, and the undo folder must hold the changed marks. Read through VoidMarks::Marks, sheet 2 must carry the reason "doppione", and sheets 1 and 3 must not be voided. Checking through Marks::read as well as raw bytes shows that the program actually sees the restored state and doesn't merely have matching files.

The harder edge case is a copy with no marks file, as one made before voiding existed. A restore from it must clear the marks rather than keep the current ones. Marks::read must be empty, the program folder file must be absent, the store must scan to nothing, and the three sheets must still be there. Restoring twice in a row runs into the undo folder being named to the second. A second restore within the same second would collide, so I wait a little over a second first.

Alongside this, the lower-level SafetyCopy tests need the marks file in their sample data. They also need a row for a corrupt mark being refused, and checks that a copy without marks restores none while marks alone are not accepted as a copy. Those belong with the engine's own tests. This one stays about what the user gets from a copy and a restore.